Getting a sorted SVD keeps two full m x n copies of U alive at once: the unsorted one and the sorted output. For tall regression matrices, U is by far the largest factor, so this roughly doubles peak memory. The copy also walks row-major storage column by column. I want the sorted decomposition to produce exactly the same w, V and U as today, with a lower memory peak and faster reordering on large problems.

Today GetSortedDecomposition decomposes into local unsortedW, unsortedV and unsortedU. It builds an order of column indices sorted by descending singular value, resizes the outputs and copies each permuted column across. V is only n x n, so copying it is cheap. U is m x n, so unsortedU is a second full-size matrix that exists next to the output. Its inner loop also runs down a column, which in row-major storage means a stride of one row per element. My plan is to decompose straight into the caller's U and permute each row in place. I copy the row's permuted entries into a scratch buffer of n+1 doubles and memcpy them back over entries 1..n. That needs one row of extra memory instead of a matrix, and it reads the storage in order. I keep the existing column copy for w and V.

If order is already the identity (order[j-1] == j for all j), I return early and leave U untouched. The same order vector drives w, V and U, so the columns stay consistent with each other, and tie-breaking is whatever the sort already does. I still need to check that GetDecomposition sizes its U argument to m x n when given a caller's matrix, and that <cstring> is included for memcpy.

Tests should compare the outputs with the column-copy result bit for bit. They should cover an already-sorted case, which takes the identity path, a case with repeated singular values, and a check that U diag(w) V^T reconstructs the input.